The fake platform layer used by the service tests keeps a wait counter and exposes it through a `Waits()` query, and a service-side `StopReported()` helper sits alongside it. Both now look unused. The dead test-support surface should go, so the fake stays minimal and easier to maintain.

The fake's State struct carries an `int waits` field. The fake `WaitForMultipleObjects` increments it under FakeLock on every call, before `TakeSignalLocked` runs, so calls that a signal ends at once are counted too. `Waits()` reads it back under the same lock, and the header documents it that way. My working assumption is that no test asserts on this count any more, and the same goes for `StopReported()` in the service test support. If so, keeping them only adds state and lock traffic that nothing uses. I still need a project-wide check for callers before deleting anything.

I'd rather remove them completely than leave a stubbed function behind: delete the field, the increment, the accessor and its header declaration, and in the other file the `StopReported()` helper. `WaitForMultipleObjects` otherwise keeps its signal and timeout handling; only the counter bump goes. The removal adds no behaviour, so there is nothing new for a test to pin down. The existing test suite must still build and pass.